When a form is shown modally, the windows underneath it still take input. Clicking a control on the owner window fires its OnClick handler, and typing into an edit on the owner changes its text, all while the dialog's modal loop is still running. A native Windows dialog disables the windows behind it. We want the same here: while a modal dialog is open, the windows under it should ignore mouse, keyboard and close requests, and they should respond normally again once it closes. Without this, users can re-enter the owner's handlers mid-dialog and corrupt state.

RouteEvent finds the target form for each backend event and dispatches it without checking whether a modal loop is active. TApplication::RunModal only keeps a counter, modalLevel_, so there is no way to tell which form is the modal one. I will have RunModal push the form as a WeakRef onto a stack and pop it when the loop ends. ModalForm() will walk that stack from the top and return the innermost form that is still alive. A weak reference matters here in case a dialog is destroyed while its loop unwinds.

In RouteEvent, I will drop input events whose form is neither the modal form nor the current popup, since a dialog's own drop-down list must keep working. Only input kinds are blocked: mouse down, up, move and wheel, key down and up, char, and close requests. Paint, resize and similar events still go through so the owner keeps redrawing. One edge case is a capture that started before the dialog opened. If its mouse-up is swallowed, the capture would stick. So on a blocked MouseUp I clear S().capture and release the backend capture for that window. Hotkeys should still fire while a dialog is up, as accelerators normally do. That means DeliverHotkey has to run before the block check, so I am moving it out of the KeyDown branch and ahead of that check.

The test should open an owner form holding a clickable label and a focused edit, then a dialog shown through ShowModal. Inside the modal callback, it clicks the owner's label and types into the owner. It then checks that the label's click count is still zero and the edit text is still empty, and clicks the dialog to close it. After ShowModal returns mrOk, clicking the owner's label again must register exactly one click.